A plugin build cannot be stopped while 7za is packing the archive. The user has to wait until it finishes. Also, if the program dies while packing, 7za keeps running on Linux. The user should be able to cancel a running build, including while it is being archived, and no stray archiver should outlive the program.

Today RunArchiver starts 7za through QProcess and loops on waitForFinished(200), calling tick on each pass until the process ends. Nothing can interrupt it. The build request now carries a BuildStop, so the archiver header should accept an optional const BuildStop* that defaults to null, forward-declared so the header stays light. Inside the loop, if a stop is requested, I kill the process, wait for it to finish, and throw BuildStopped. That is simpler than threading a stop callback through tick, which the function cannot use to end itself. After the loop I also call stop->check(), because a Ctrl+C in a terminal reaches 7za too. Without that, its abnormal exit would be reported as an IoError when it should count as a stop.

On Linux I set PR_SET_PDEATHSIG to SIGKILL in the child process modifier. The signal fires when the starting thread ends, but that thread is blocked in this same function until the archiver ends. So in practice the signal only arrives when the whole program dies. If the parent died before prctl ran, getppid will differ from the recorded pid, and the child exits with code 127. The header comment needs to say all of this. Tests should cover three things: a stop requested mid-archive throws BuildStopped and leaves no running 7za, a null stop behaves as before, and a stop set during a failed exit is reported as a stop, not as an error.